When the program is started from a folder other than its own, for example through a desktop launcher or a symlink, it cannot find its files by relative path and fails without saying why. It should find its own folder, and where neither place holds its files it should say which file is missing and where it looked.

Today showMainWindow ignores SIGXFSZ and goes straight to fv->startWindow. Files like the main window description are read relative to whatever the working folder happens to be, so starting from elsewhere breaks. I add a private enterRunFolder, called before anything reads a file. It takes the current path and /proc/self/exe and asks RunFolder, keyed on View::ViewFachade::mainWindowFile, which folder holds the program. If neither does, the missing-file message goes to fv->refuseStart and the status is 1. I prefer this to rewriting every relative path to an absolute one, because one chdir covers all the readers.

There are edge cases. Both lookups can fail, so they take error_codes. The chdir into the folder can fail too, and that is reported with the system's reason. After a switch, the user's files are still where the program was started, so DialogChoosers::openFolderChoosersIn gets the starting folder. Tests should pin down a start from the program's folder, a start from elsewhere, and a start where neither folder has the file.